On machines where OpenGL is only available in software (llvmpipe, softpipe, swrast and the like, typical of VMs, remote sessions or missing drivers), the live camera view is painfully slow, because the whole window gets composed through a software GL pipeline. The live view should still work there, drawing the frame through the same pan, zoom and rotation, with the same marks and canvas on top, without going through OpenGL at all. Machines with real GL keep today's shader path. There should be an environment override to force either path when the automatic choice is wrong or a driver hangs.

Today YuvWidget derives from BaseOpenGLWidget, so it is itself a QOpenGLWidget. Its initializeGL, resizeGL and paintGL overrides upload the planar 4:2:0 frame and draw it with the shader through pictureMatrix. It also sets PartialUpdate so Qt does not clear the view before each paint. Because the view is a QOpenGLWidget, Qt composes the whole top-level window through GL. When the GL implementation is a software rasterizer, every frame and every repaint of the window goes through that slow path, even for parts that have nothing to do with the picture.

The tempting fix is two view classes behind one interface, one GL and one raster. I reject that because the marks, the navigation (ViewTransform, the valueChanged deltas through LinkedView) and the frame road through pushFrame and the back buffer all need one base. Instead YuvWidget becomes a plain QWidget that also inherits protected QOpenGLFunctions, LinkedView and MarkHost. It holds an immutable livepath::Path. On the GL path it creates a small QOpenGLWidget child before the canvas, so the canvas lies over it. That child is transparent for mouse events, keeps PartialUpdate and forwards its three GL steps to the view, whose friend it becomes. On the raster path no QOpenGLWidget exists at all. The frame thread converts straight to RGB32 and paintEvent calls paintRaster, which draws with QPainter through the same transform. Because the view no longer inherits from QOpenGLWidget, I have to provide what callers used from it myself. That means grabFramebuffer, context, makeCurrent, doneCurrent, a frameSwapped signal forwarded from the child on the GL path, and an updatePicture that repaints the child or the view. The valueChanged signal also has to be declared here, probably because BaseOpenGLWidget declared it before. Callers of the old base's API still need a look.

The path is chosen once per process. A forced "gl" or "raster" in the environment variable skips the probe entirely, since the override also exists for drivers that hang or lie. Otherwise I probe an offscreen context and read GL_RENDERER. No context means raster, and a known software renderer name means raster. Either choice is logged with its reason. Keeping choose() pure makes it easy to test.

Raster details matter for speed. Scaling an unturned picture is much cheaper than turning it, so the GUI thread publishes the current quarter turns in an atomic m_rasterTurn, and the frame thread bakes that turn into the RGB32 buffer, recording the turn it used in the buffer. A frame made with a stale turn is still drawn correctly, just more slowly. The first paint likewise tells the frame thread the scale, so later frames arrive made for it. Supplied planes from playback or updateFrame are converted into m_planesImage. Both painters cover the whole view, so WA_OpaquePaintEvent is set, and fitSurface keeps the child sized on resize.

Teardown needs care. The destructor still disconnects the context and calls releaseGL while the view part exists. It must then delete the child explicitly before the view is destroyed, because the child calls back into the view.

Tests should pin down that a frame twice the view's size drawn at half scale blends one-pixel stripes to grey and keeps its orientation. A held, frozen frame shown at half size and then zoomed in must still show its one-pixel stripes, as the GL texture would, so the raster path has to keep the full-resolution picture rather than only a downscaled one. The existing rotation, bars and hidden-frame tests should pass on both paths.